Headers across the project are included by bare file names or flat directory prefixes. That only resolves when the build adds many source directories to the include search path, and it hides where each header lives. Includes should name each header by its location under the project's subdirectories, such as core, runtime, dsp, midi and params under PlexarFrame, so sources build against one root path and names stay unambiguous.

This file, the processor's state save/restore code, includes its own processor header by bare name. It pulls PX_AudioMan, PX_STD and PX_Types straight from a flat PlexarFrame directory. The framework headers are now split into subdirectories: PX_AudioMan belongs under core, and PX_STD and PX_Types under runtime. So the flat paths no longer match where the headers sit. The bare processor include also depends on that directory being on the search path. I'll write every include relative to the project root: the processor header goes under PX_VST3, and the three framework headers under their core and runtime subdirectories. The standard headers stay as they are.

The same rewrite has to be done everywhere else: the controller, factory, parameter, view and VST2 adapters, the Marlo and ObjectLibrary modules, and the test and fuzz support, including the tests' own headers. Doing it partly would only work while the old search paths remain. Once the build drops the per-directory include paths, probably only the root entry is needed, and that still needs checking in the build files. Nothing changes in behaviour. The real check is a clean build of every target, tests and fuzzers included, with only the root on the include path.